The test fixtures that change process-wide globals (the current line and point Gj, overlap checking, floor height and base elevation, the create and decorate callbacks) put them back in inconsistent ways. Several reset them to a default in TearDown and do not restore the value that was there before the test. Every fixture should return each global it touches to its prior value, so tests stop leaking state into one another.

In this duct-fitting fixture, SetUp resets g_curPointGj to an empty CurrentGj, and TearDown assigns empty CurrentGj values to g_curLineGj and g_curPointGj before calling DemoLayoutSandbox::TearDown. That wipes whatever the process had before the test rather than restoring it. The other fixtures have the same problem in different forms. Some keep hand-written savedCheck_ or savedFloorHeight_ members, some only null out g_createGjCb and g_decorateGjCb, and one standalone test copies g_curLineGj and g_floorHeight by hand and skips the restore if an assertion aborts it.

I want one shared RAII helper, kivtest::SavedGlobals, in tests/support/saved_globals.h. It captures references to the globals on construction and writes the saved values back on destruction. In the fixture it is a member initialized in the class body, so the capture happens before SetUp's assignments, and TearDown is reduced to calling the base class. I still need to check the member's destruction order against the base fixture's teardown. A test should mutate a global and confirm it returns to its pre-test value.